JSON API calls are served like ordinary page requests today. Each one holds a page socket for the whole call, counts toward the page connection limit, and can be closed when that limit triggers a reset. As a result, a slow or busy API client can crowd out the status pages, and page traffic can cut off API calls partway through.

API connections should leave the page machinery as soon as their first packet shows they are for the API. After that they should be served on their own, and shutting the server down must still close them.

Today the API is a prefix route. `AddPrefix` stores a lower-cased path with slashes turned into backslashes. `Route` tries `FindPrefix` after every other route, counts the hit as "api", and calls the handler with the request, the response and the socket index `s`. The handler replies through `Response` and `SendAnswer`. So an API call sits in slot `s` like any page. It is included in `sockets_open_` and in the crowding reset, and the slot stays taken until the API work and its answer are done. That is the whole problem: the API and the pages compete for the same small pool.

I could keep the prefix route and only exempt API slots from `CrowdingReset`. They would still be counted and would still hold a slot, though. Instead I want to decide at the very first read. `OnData` checks `c->received == 0`, so only the first packet is ever offered to a `ConnectionTaker` through `Wants`. If it says yes, `HandOver` moves the socket out, marks the connection `kStateClosed`, decrements `sockets_open_`, disables that slot's binary timer, and passes the socket, the peer and the first packet's bytes to `Take`. Nothing is queued for that slot. `TCPServer::Close` calls the taker's `Close`, so taken connections still end at shut-down. The prefix route, `FindPrefix` and `prefixes_` go away.

Edge cases follow from this design. If a request's first packet does not let `Wants` decide, the connection stays on the page path. Because the prefix route is gone, it would then fall through to "not found", so `Wants` has to judge on little data. Later packets are never offered to the taker. The taker now owns reading the rest of the request and writing the answer.

Other code has to change with this. The API answer code must reply through something other than `Response`, probably `ApiReplyTo`. `SendAnswer` needs a `BuildAnswer` split out so the answer text can be built without a `Response`. Reasons for 408, 431, 500 and 501 are probably needed by the taker's own request reading. The code that registered the prefix must call `SetTaker` instead; that still needs a look.

Tests should pin down several things:
- An API first packet is handed over and `sockets_open_` drops.
- A page request is untouched.
- Data on an already-started connection is never offered to the taker.
- A crowding reset leaves taken connections alone.
- `Close` closes them.